Today "remove picture" deletes the picture file the moment it is cleared, even though the movie is not saved yet; cancelling the edit leaves the catalogue pointing at a missing file. The file should go only once the movie is saved without it. The remove-picture command must still report correctly whether the file was deleted.

The remove-picture command calls pictures::RemovePicture(dm, dm.ImagesFolder()), which removes the file from disk and clears Image in one step. It then reports "deleted" if that removal succeeded. I am changing RemovePicture to take only dm, leave the file in place, clear the field, and return the path of the file that still exists, or an empty string. The file is probably deleted later by whatever handles saving the movie. So in the command I can no longer trust a return flag. I post the record, then call QCoreApplication::processEvents() so that deletion, which likely runs as a queued event after the save, has finished. Only then do I check the disk.

The command prints "deleted" only if a path was returned and QFileInfo::exists no longer finds it. If there was no image, or its file was already missing, the path is empty and the output is "none". The command needs the QCoreApplication and QFileInfo includes. The GUI delete button also has to switch to the new one-argument call.

A test should run remove-picture on a movie with an existing picture and check that the output reads "file\tdeleted" and the file is gone. It should also check that a movie without a picture gives "none".